ContentComparison passes the same six collaborators to both ReadAhead and ChunkReader: the file system, catalogue, open ledger, closing files, queued reads and band queue. Each class also stores them one by one. This makes the signatures long and easy to get out of step. I want these shared parts handed over as a single unit, with behaviour unchanged.

Today ContentComparison builds m_ahead and m_chunks by passing fileSystem, files, m_ledger, m_closing, m_reads and m_bands to each. Both ReadAhead and ChunkReader take all six by reference and keep six reference members. Adding or reordering one collaborator means editing two constructors, two member lists and the call site in lockstep. I'll gather them into one aggregate of references, probably in its own header that ChunkReader's header includes in place of the five it includes now. Each class then stores a copy of it and reaches through it, as in m_parts.ledger.

In ContentComparison, a small private helper, parts(), returns the aggregate so both initialisers stay one line. Order matters here. The helper reads m_ledger, m_closing, m_reads and m_bands, so those members must be declared before m_ahead and m_chunks, as the current initialiser order suggests. I still need to check the declarations. The referenced objects outlive both readers, and the destructor's m_reads.waitAll() stays as it is. ChunkReader's m_checkWhenRead now comes from parts.fileSystem. The existing comparison tests should pass unchanged, since behaviour must not move.